Several source files no longer match the project's formatter output. In this benchmark file, the designated-initializer continuation lines in `service` are indented one column too far, and the request string in `BM_StatusRequest` is wrapped by hand. A formatting check or a format-on-save pass would flag or rewrite these lines. The files should match formatter output so later real edits do not pick up unrelated whitespace noise.

In `service`, the `webServer::settings` initializer aligns `.token`, `.host`, `.nodes` and `.devices` one column past `.path`. In `BM_StatusRequest`, the `request` concatenation breaks after `at.String() +` and aligns its continuation under the opening quote. The code is correct, but these lines do not match what the formatter produces. Other files have the same kind of drift: trailing-comment alignment, hand-wrapped long calls, and packed designated initializers. So this is probably one formatting sweep across the tree rather than one local fix.

I will reflow exactly as the formatter wants. The settings fields align under `.path`. The request string moves to its own line after `request =`, with a four-space continuation indent, since it fits within the column limit there. Nothing semantic changes: the same settings fields are passed, and the request text stays byte-for-byte the same, including the `Connection: close` header and the trailing blank line. No new tests are needed. The existing benchmark and tests should still build and run unchanged, and a rerun of the formatter should report no differences.